Several test files each define their own copies of the small helpers that fetch the top or root view controller of a tab's navigation stack. The copies can drift apart. The tests should share one definition so that a fix or change applies to all of them.

Right now this test file defines topOf, which casts the selected tab's NavigationController and returns its topViewController as T, and rootOf, which does the same for the rootViewController at a given tab index. Both return nullptr if the tab is not a navigation controller or the cast fails. At least one other test, TestQuitKeepsTab, has its own copy of topOf inside an anonymous namespace. These copies are identical today, but nothing keeps them that way. I'll move both templates into a shared header, TabTops.h, and include it from each test. A shared test base class would be heavier, and these are free functions with no state.

The shared header must keep the same behaviour, including the nullptr fallback when the cast fails. It also needs its own includes for NavigationController and TabBarController so it does not depend on the order of includes. Other tests may hold similar copies, and I should search for them. No new test is needed. The existing tests compiling and passing unchanged confirms the move.